Editing a soil cell can change more than the cell. A thicker layer loads the layers below it, so a stroke derived from k_h moves. A Wd typed in step 0 fills again a layer that later steps dug out. Today these side effects happen without any sign, and the user only finds them by checking other cells, steps or sides. The soil window should state briefly, on its panel, what an edit did beyond its own cells and that Ctrl+Z undoes it. The text should clear when an edit has no such effects and when the problem changes elsewhere.

In the soil window a cell commit today goes through an edit transaction inside EditorWindow and then repaints the grid. Nothing keeps the strokes derived from k_h in step with the initial stresses an edit may have moved. Nothing reports that step-0 values refilled records in later steps. The base class now offers StoredEdit plus two hooks, FinishEdit(before) and ShowNote(note). FinishEdit runs inside the same stored edit, so whatever it changes is undone by the same Ctrl+Z. In TFormSoils I override FinishEdit to call FollowStrokes on the problem. It then builds the text with SoilEditNote from RefilledRecords(before, problem), the current step and the stroke follow-up. The soil rules already know what a change touched. Working that out again in the window, or in a separate undo step, would let the stroke and the thickness come apart on undo.

The note needs a place on the panel. It goes between the side combo and the strength button, in a small word-wrapped label two lines high, with the text also set as the tooltip so nothing is lost if it is cut off. The note is only true for the problem it describes. Undo, opening a file or an edit in another window can make it stale, so ShowNote keeps a copy of the problem in notedFor_. FormPaint clears the note when the current problem no longer equals that copy. Comparing the data costs a copy per note, but I don't have to find every path that changes the problem. Applying coefficients from the strength dialog also clears the note, because that dialog changes the layer records directly, outside a cell edit. An empty note drops the copy.

A test should set a Rankine k_h on step 2 and thicken layer 1. It should then check that layer 3's Dw grows and is shown in the grid, and that the note reads "Dw derived again from k_h: layer 3 (both sides, steps 0-3). Ctrl+Z undoes it." Undo must restore the problem exactly and clear the note. A step-0 Wd must report the refill of layer 2 in steps 1-3, and a plain later edit must leave the note empty.